The parser sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the YearOfTimedEntry signature, the hour computation and the TokenScanner construction in ParseLine. Other declarations, such as ParseUnixTokens and ParseVmsLine, are wrapped although they would fit on one line. Case labels are packed onto one line in places, and pointer spacing differs between the C and C++ files. I want every source file in one formatter-consistent style, with no change in behaviour, so that reviews and later diffs show only real edits.

In this file, YearOfTimedEntry and ParseDateAndName open with signatures wider than the surrounding code. The ternary that derives `hour` from `yearOrTime` sits on one overlong line. Meanwhile ParseUnixTokens is split across two lines even though it fits in one. The other sources show the same mix: overlong `numeric_limits` returns in AddByte, a short-wrapped WalkDatePart, `FtpDirItem *` against `FtpDirItem*` in the layout checks, and a run of case labels on one line in ParseLine. None of this is a bug. It comes from hand formatting with no single rule, and it makes every touched line a candidate for stray reflow noise.

Rather than nudging the worst lines by hand, I'll apply one width, which appears to be about 100 columns, and one pointer style, left-aligned, uniformly across the tree. That probably means running the project's formatter over every source and header, not just this file. Fixing only the long lines would leave the unnecessary wraps and the spacing mismatch, and the next formatter run would churn them anyway. So the header declarations of ParseUnixTokens and ParseVmsLine, the C layout and calling-convention checks, and the benchmark driver all get reflowed together with this file.

The edge case that matters is that nothing semantic moves. Tokens, argument order, the FTPDIRLIST_ALWAYS_INLINE markers, the anonymous namespace boundaries and the case labels that fall through to ParseUnixTokens must stay identical. The C typedefs for InitFn, GetFn and UnInitFn must keep their calling convention. For checking, the build should still pass the static layout and call-convention asserts. The existing parser tests and the benchmark's dump output should be byte-for-byte what they were. Running the formatter in check mode afterwards should report no further changes.